The chart window works out its own position beside the menu/analysis window, falling back to an offset when the screen lacks room. Other windows likely need the same "open beside this window" behaviour, so that placement should live in one shared place, not be copied into each form's constructor.

Right now the Chart constructor looks up the Menu window through the WindowRegistry. If that window exists, it takes the screen's available geometry and tries the point one pixel right of the menu's frame top-right. If that point's x plus the chart's width goes past screen.right(), it falls back to the menu's frame top-left offset by (40, 40). This runs after resize, so width() is already the twips-converted size. The logic is general and has nothing chart-specific in it, so I'm moving it into a form::placeBeside helper that takes the window and an anchor widget, and calling that instead.

The helper has to keep the null-anchor case, where the window is not moved, along with the exact right-edge comparison and the fallback offset. Other forms that do this same placement by hand probably should switch to the helper too, which still needs a look. A test should cover three things: an anchor with room puts the window at topRight plus (1, 0), an anchor near the right edge gives topLeft plus (40, 40), and a null anchor leaves the position alone.